The plate design combo box offers only "Fixed design" and "Plate map". A plate map can only be loaded from a file made elsewhere, so a user who wants a custom layout has to leave the program to build one. Users need a way to draw or edit a plate map inside the window, starting from the current map or from an empty plate. The combo box should offer this as a third choice, and a map that is shown should have a button that reopens the editor.

Today PlateDesignComboBoxChange handles two cases. Index 0 clears any map through SetPlateMap(std::nullopt, {}). Any other index asks the dialogs for a file and reads it. ShowPlateDesign toggles MapControlsLabel, MapCompoundList and OpenMapButton by whether a map is set. BuildMapControls creates those widgets and then the scrolling results and graphs pages. There is no in-program way to author a map.

I'll add "Draw map..." as a third combo item and send index 2 to a new DrawPlateMap, declared in the header as editing the current map or an empty plate. Each usable edit becomes the window's map, and it returns false if the drawing is left unusable. After it returns I call ShowPlateDesign so the controls match whatever map resulted. I route index 2 before the file-open path rather than overloading the open flow, because drawing needs no file and shouldn't show a dialog first. I'll also add a DrawMapButton beside OpenMapButton, built in a new BuildMapDrawing called from BuildMapControls before the results pages. ShowPlateDesign shows that button only when a map exists, just as it does for OpenMapButton.

On the edge cases: if the drawn map ends up unusable, the combo index probably needs to fall back to match the real state. ShowPlateDesign should handle that, but it still needs a look. Because maps can now be made in-app, the analysis file code stops refusing to save with a map and records the layout name. Tests should pin down that choosing index 2 opens the editor without a file dialog, that the button is visible only with a map, and that running_ still blocks the change.